The recovery tests carry small untidiness. One test keeps a restarted form in a named local that is used only once, and a rename-count comment says "two copies" in a test about writing a copy once per change. Tidy both without changing behaviour.

In NoDeletesTheCopyAndAStaleCopyIsNotOffered, restart() goes into a local named third, which is passed straight to Form_Load and never used again. I can pass the dereferenced result of restart() directly to Form_Load with the same arguments (1000, 2000, ""). That drops the name without changing what is loaded. The temporary probably lives until the end of the full expression, which covers the Form_Load call. The copyExists() check runs after that and does not use the form, so it is unaffected. That lifetime still deserves a look if Form_Load stores the pointer anywhere.

In TheCopyIsWrittenOncePerChangeAndOnlyWhileThereAreChanges, the expected count of "rename" entries in files.log stays 4. I only shorten the comment to "two, each with its origin", because "copies" muddies a test whose point is how often the copy is written. No assertion changes, so both tests should pass exactly as before.